The test settings dialog only lets me pick treble or bass. I want to practise both clefs together on a grand staff. Where the screen is too narrow for that, the option should still appear, greyed out, with a note saying why. I also want the test to be able to favour the notes I keep missing instead of drawing them evenly, and an option to see the correct key after a wrong answer. Finally, the red interval warning is hard to read on dark themes and should stay legible on whatever theme is in use.

Today VKTestConfig has two radio buttons in an exclusive group, treble and bass, plus an interval field and a "Label Notes" checkbox. Its exec(treble, time, labels) presets those widgets, runs the dialog, and on acceptance emits selectGClef, selectLabelNotes and newTestTime. It returns nothing, so the caller cannot tell whether the user accepted or cancelled. The interval warning label gets a fixed dark red WindowText colour once in the constructor. That colour is chosen without looking at the palette, so it can be unreadable on a dark theme.

For the grand staff I am adding a third radio button, "Both (grand staff)", to the same exclusive group. I considered reusing selectGClef with some extra state, but a bool cannot express a third choice. A separate selectGrandStaff signal, emitted instead of selectGClef, keeps the existing slot's signature unchanged. VKTest then routes it into its clef-mode handling. The dialog itself cannot know whether the window is wide enough, so the caller reports that through setGrandStaffAvailable(available, why). That call enables or disables the button and fills a word-wrapped label under the clef buttons. The label is visible only when the option is unavailable and a reason was given, so an empty reason never leaves a blank gap.

Note selection becomes a combo box with "at random" first and "more of those I miss" second. The index maps to the weak-notes bool, 1 meaning favour misses. A combo box rather than a checkbox leaves room for other strategies later and reads naturally as "Notes: …". Showing the right key after a miss is a plain checkbox. Both emit their own signals on acceptance. The VKTest side has matching slots, and they are already connected to the dialog's signals.

exec gains weakNotes, showAnswer and grandStaff parameters. They default to false in the header so existing callers keep compiling. It now returns true only when the dialog was accepted and the values were emitted. Grand staff takes precedence when presetting the buttons, so both treble and grandStaff being set ends with "Both" checked. One edge I need to keep in mind is exec being called with grandStaff true while the button is disabled. The button would still be checked, and the caller should probably avoid that combination.

For the warning colour, I am dropping the fixed colour and setting the palette at the moment the message is shown in accept(). The colour comes from Ink::forPalette(palette()).warning, so it follows the theme current at that time rather than the one at construction. That means including the notes Ink header and QComboBox in the source, with a forward declaration of QComboBox in the header.

Tests should check several things:
- Presetting grandStaff checks the grand-staff choice.
- Accepting with it checked emits selectGrandStaff and not selectGClef.
- The combo index maps correctly to selectWeakNotes.
- The show-answer checkbox round-trips.
- exec returns false on reject with no signals emitted.
- setGrandStaffAvailable(false, reason) disables the button and shows the message, while (true) or an empty reason hides it.

The accessors for the new widgets exist so those tests can reach them.